When the box's playlist download closes partway through the last channel's line, start-up still treats the truncated text as a valid new list. The result is a clipped channel list and damage to the stored favourites and last-channel setting. A cut playlist should be recognised at start-up. The stored list, its favourites and the last channel should then be kept as they are.

Right now the only test on a served playlist is whether it holds at least one channel (ContientUneChaine). Text that stops inside "Arte" passes that test. Start-up then overwrites Kelmor.cfg. Its own save of Kelmor.ini can then lose what names Arte in CHA1 and FA01, because the list it saves against no longer has that channel whole. The cause is that a cut text still looks like a playlist. I want a check based on the box's format. Every line ends with a line feed, and every "#EXTINF:" line is followed by its address. If the text ends without a line feed, or its last header has no address, it was cut in transit. That is stricter than counting channels and looser than rejecting malformed middle entries, trailing blank lines or comments. Lines ending in a carriage return alone count as cut, since they have no line feed at all.

Start-up probably needs to run this check before it accepts the served text. If the text is cut, it should keep the stored file as it is and raise no message. The test should serve a list cut a couple of bytes into "Arte" while the stored list is whole. It should then pin down five things: no dialogues appear, Kelmor.cfg is unchanged, the list shows 3 channels, selection stays on index 2, and the saved Kelmor.ini still has CHA1 and FA01 set to Arte.